At login the program is often started with /minimized before the desktop panel with the notification area is up. Today it falls back to a plain minimized window and never docks into the tray once the panel appears. Closing the window while there is no notification area also leaves no tray icon for later. The program should dock into the tray as soon as a notification area shows up, unless the user has brought the window back meanwhile. Without a notification area the window offers no way to end the program, so its context menu needs an Exit entry.

Today, when the notification area is missing, the main window falls back to being minimized. closeWithoutNotificationAreaMinimizesAndTellsOnce pins that the window ends up minimized, that AppHidden stays false, and that the tray icon itself is not visible. The one-time prompt mentioning "no notification area" is shown once and not repeated on a second close. So the fallback is final. If the panel that hosts the tray arrives a few seconds later, which is the normal case at login, nothing ever looks again. The user is left with a minimized window instead of a tray icon.

The fix is to treat the icon as requested even when it cannot yet be shown, and to re-check for a notification area periodically. The clock handler acAccurateTimer2Timer already runs every second to update ClockPanel. Adding acTrayIcon1->CheckNotificationArea() there costs no new timer, and a delay of up to a second is fine at login. I prefer this over reacting to a tray-availability signal, because the tray check goes through TTrayIcon::SetTrayAvailability, and a poll keeps the tests driven by a plain predicate. The icon's visible flag then means "asked for", so the existing close test flips to expect isVisible() to be true. That test still expects the window minimized and a single prompt.

For a /minimized start without a tray, I do not want the prompt at all, since the panel is usually just late. The window starts minimized with the icon requested. When the check later finds the tray, the window should hide and AppHidden should become true. A tray activation with QSystemTrayIcon::Trigger must then bring the window back shown, not minimized, and no longer hidden.

The important edge case is a user who restores the window before the tray appears, for example through RestoreMainWindow. Docking afterwards would yank a window they just chose to look at. So the pending dock should probably only apply while the window is still in the state the program put it in. CheckNotificationArea needs a look to confirm it only hides on that condition. Repeated ticks after the tray is up must not hide a window again or prompt again.

The second need is ending the program without a tray. On Linux, CreateHelpMenu already fills the central widget's actions-context-menu with Readme, History and About. Exit belongs there too, behind a separator, wired to Exit1Click like the tray menu's entry, so it sets the ending state and quits the loop. The TimerService changes in this batch probably belong with the extra work per tick: they reduce needless early wake-ups and start the timer thread only once a timer can tick. The tests here do not depend on them.

The tests should pin these cases down. One test starts with trayUp false and /minimized. It checks the window is minimized, the icon requested and no prompt, then advances three seconds and checks it is still minimized. It then sets trayUp, advances one more second, and checks the window is hidden into the tray with still no prompt, then restores it via activation. A second test restores the window first, then lets the tray appear, and checks the window stays visible and not minimized. A third test lists the context menu entries as Readme, History, separator, About, separator, Exit, and checks the policy is ActionsContextMenu. It then triggers ExitItem from a single-shot timer and checks that exec returns 0 and Ending() is true.